The About window's version label is hard-coded as "Version 0.1    (18 Aug 2022)". It falls out of date and can disagree with what the programs' --version reports. The dialog should show the same version string the build defines, so users see one consistent version.

Right now the About dialog's "Version" QLabel carries a fixed literal with an old number and date. The test in ExportsTest, AboutWindowIsOneNonBlockingInstance, pins that literal exactly. Every release therefore needs a manual edit, and if someone forgets, the GUI lies about the version. The build probably already passes a version define, which the command-line --version output uses. I'll have the dialog build its text as "Version " plus ORVA_VERSION, so both come from one source.

The date part goes away, since the build value holds only the version. I still need to check that ORVA_VERSION is visible to the GUI target and to the test target, likely through a compile definition in the build files. The test should then compare against "Version " + QString(ORVA_VERSION), not a literal, so it tracks the build. The other checks on the dialog stay unchanged: a single non-modal window titled "Info", a non-null Image1 pixmap, and Label11 mentioning the warranty.